Reading a shortcut whose target is a shell object rather than a file, such as "This PC", a Control Panel item or a Store app, can fail outright when the system refuses to give a path. Such shortcuts should still be read and reported as ID-list targets. The declaration's comment should say exactly when reading fails.

Today ReadShortcut calls GetPath. If that call does not succeed and the shortcut is not advertised, the function returns false before it ever asks about the ID list. So a shortcut that points only at a shell item is dropped whenever GetPath reports a failure rather than S_FALSE. The existing comment already says that "No path, but an ID list" describes "This PC", Control Panel items and Store apps, which is exactly the case that gets cut off. I want to keep the result of GetPath in a flag, work out shellObjectTarget first, and only then give up. The function should fail only when there is no path, no advertisement and no ID list. I am keeping the early exit rather than removing it. A shortcut with none of the three still has nothing to describe, so it should stay an error.

The header comment has to say the same thing. Failure means the shortcut cannot be loaded, or its path cannot be asked for and it has neither an ID list nor an installer's advertisement. A test should cover four cases. An ID-list-only shortcut whose GetPath fails is read with shellObjectTarget set and an empty target. An advertised one still succeeds. A shortcut lacking path, ID list and advertisement returns false. A normal file shortcut keeps its target.